Ripping a track does each disc read, then each file write, then each checksum update, one after another, so the ripper waits on the disk whenever the output file is slow. I want the writing of the WAV file to overlap with reading and checksumming the next sectors, so rips take less time. A failed write must still end the rip with a "Cannot write" reason and leave any earlier target file untouched.

Right now ripTrackInto hands each chunk from readDiscFrames straight to wav.append. It checks output.error() in the same callback, throws writeFailure if either check fails, and only after that feeds the chunk to the checksums. So every disk write stalls the next sector read. My plan is to put the writes behind a small WriteBehind helper. It runs the same append-and-check on a thread of its own, and the callback only queues data through writes.add. add has to return false once an earlier write has failed, so the read stops with the same writeFailure as before. Copying the samples into the queue is needed because the read buffer is probably reused. A full asynchronous file layer would be more than this one loop needs.

The edge case is the end. The queue has to be drained before wav.finish() patches the header. So writes.finish() goes after the stop check and before wav.finish(), and it returns false if any deferred write failed, so writeFailure is thrown. When a stop is requested, WriteBehind's destructor must join the thread before wav and output go away. That still needs checking. A test should cap the file size (RLIMIT_FSIZE with SIGXFSZ ignored) so a write fails partway through the track. It should then check that the rip ends once with a "Cannot write" reason, that the old target is untouched, and that no stray temp file is left.